The download tests only ever run against Python's http.server on 127.0.0.1, so the HTTP client is never checked against the servers people actually host waypoints on, or over IPv6. The test web server should also be able to run as nginx or Apache, and to listen on ::1 when the machine has it. That way, downloads are shown to work against real-world servers and IPv6 literal hosts.

Today the test header declares a WebServer that only runs python3 -m http.server on 127.0.0.1, and its host() hard-codes "127.0.0.1:" plus the port. The helper that finds a free port, BindLoopback, is IPv4-only and throws on failure. So no test can reach nginx or Apache, and none can use a bracketed IPv6 host. I want WebServer to take a kind (Python, nginx, Apache) and an ipv6 flag. nginx and Apache need a configuration file, logs and a pid file of their own, so each server holds a TempDir for them, which means including support/testenv.h. host() has to produce "[::1]:port" when ipv6 is set, because the client takes host:port as typed.

Not every machine can bind ::1, so I am adding HasIPv6Loopback so the tests can skip instead of failing. To support it, BindLoopback returns -1 rather than throwing, and ScriptedServer now does its own throwing. The tests should check the same waypoint downloads against each server kind, and should pin down that malformed bracket forms are refused as host names.